Copying data into an ID3v1 tag through the generic Assign call does nothing useful. It only defers to the base frame class, so handing it another ID3v1 tag, a text frame such as title, artist, album, year, track or genre, or a comment frame does not fill in the tag's fields. Converting from a v2 tag into a v1 block needs this. Assign should copy a whole v1 tag and map the fields v1 can hold. It should return false when a value cannot be represented, such as an unknown genre or a track number too large for one byte, and true when a frame with no v1 slot is accepted and ignored.

Today TID3v1Tag::Assign just returns whatever TBaseFrame::Assign gives back, so none of the tag's own fields ever change. I want it to recognise three kinds of source by dynamic_cast and handle each directly. The first is another TID3v1Tag, where I copy every field (Artist, Title, Album, Year, Comment, Genre, Track, Version11) and mark the tag Modified. The second is a text frame (TBaseTxxxFrame), where I dispatch on GetFrameID. The third is a TCOMMFrame, whose Text goes to SetComment. Anything else returns false. That includes a TTCONFrame, which is probably a distinct content-frame type and not a TBaseTxxxFrame. The test expects it to be rejected without setting Modified.

For text frames I route through the existing setters (SetTitle, SetArtist, SetAlbum, SetYear, SetTrack, SetGenre) and not through direct assignment. That way truncation and the Modified flag behave the same as ordinary use. Text goes through Utf16ToSys, so it lands in the system code page. TIT1, TIT3 and TPE2 return true with no effect. v1 has no slot for them, but they are harmless to drop, and a caller copying a whole v2 tag should not see them as failures. Other ids such as TCOM return false.

Track is the fiddly one. I trim blanks, take the leading digits, and parse them with TryIntOfText bounded 0..255. This way "12/15" gives 12 and " 7 " gives 7. "/15", an empty string and "300" all fail, and nothing wraps into the byte. A track needs v1.1, so I switch Version11 on only after a successful parse. A failed track must leave Version11 at 0. Genre trims the text and asks GenreData, or a temporary TID3GenreData when none is set, for GenreTextToIndex with 255 as the not-found sentinel. That covers both "(17)" and "Rock". "Eurodisco" and "(300)" return false and leave Genre untouched.

New includes are needed for the comment, genre-data and text frame headers and for platform/Text. The tests should go through a table of TRCK/TCON/TIT1/TCOM cases. Each case checks the return value, Track, Genre and Version11, starting from Version11 = 0. They should also check that a non-ASCII title comes out as UTF-8 bytes on this platform with Modified set. Further cases cover a whole-tag copy, a comment frame copy, and a TTCONFrame being rejected without touching Modified.